Across the test suite, writing a small file for a fixture is spelled out by hand every time: open a QFile, write the bytes, close it. Each test also keeps its own helpers, such as a local fileBytes. That boilerplate hides what each test sets up. A single shared way to write and read test files is wanted, so fixtures read as one line.

In this fixture's SetUp, the desktop's config/user-dirs.dirs file is written with four lines of QFile handling. The file holds the XDG_DOCUMENTS_DIR line, so that the console finds its log folder the way it would on an operator's PC. The same open-write-close pattern shows up in the port-name tests, the run-log tests, the main-window menu tests and the simulated-pump tests. One of those files also keeps its own fileBytes reader. I'm moving that into a shared support header with a writeBytes that returns whether the write worked. Keeping it a bool means the call can sit inside ASSERT_TRUE, so a failed write still stops the fixture as it does today.

Here the call must write the same bytes as before: the quoted, encoded documents path plus a trailing newline. The mkpath of config stays ahead of it, because the helper probably does not create parent folders, and I still need to confirm that. Nothing else in this file changes. The Simulator keeps its arguments and the fixture's behaviour stays the same. The existing tests going green is the check that nothing broke.